The lambda body in ProjectActions::Open is indented differently from what the project's formatter produces, and so are a few other spots in the codebase, such as a long QStringLiteral line and trailing comments on member fields. The code should match the formatter's output so later edits don't carry unrelated whitespace churn.

In ProjectActions::Open, the finished-handler lambda passed to QObject::connect has its body indented one level from the statement, not aligned under the lambda's opening as the formatter lays out continuation arguments. Elsewhere, a connection-name line probably runs past the column limit, and the trailing comments on m_ordered, m_shown and m_passes are not aligned with the one on m_firstSlotOfPlu. Each of these would be rewritten the next time someone formats a touched file. That would mix the reformat into whatever real change is under review.

I want to touch whitespace only. In the lambda I keep the order exactly as it is: deleteLater first, then read ProjectStillLoaded, then take the result, then reset busy, then the conditional OpenChecked. No test is needed beyond the build passing and the formatter reporting the files as clean.